Our rounding helper only rounds to two decimals. The fertilization plan recalculation needs results rounded to other precisions: some to whole numbers, some to one or three decimals. It needs the same exact half-up behaviour we already rely on, where a value that only looks like a half, such as 2.675, is rounded as the double it really is. It should also not depend on the process locale. Please provide a way to round to a chosen number of decimals with that behaviour. The existing two-decimal rounding must keep giving exactly the same results.

Right now round2 writes the exact decimal expansion of |value| with std::to_chars in fixed format with 60 digits. It keeps the integer part and two decimals. The third decimal decides whether to round up, and when it is at least 5 it adds one hundredth by incrementing the digit string with carry, never in binary. The function then parses the result back with from_chars. Everything that fixes "2" is the +3 offset and the two-character split when the point is put back. The recalculation code needs util::roundDigits with an arbitrary digit count, so the simplest faithful route is to generalise this same routine rather than write something based on pow10 multiply-and-round. That approach would bring back exactly the binary-half error the current code avoids. round2 then becomes a thin call to roundDigits(value, 2).

The offset becomes dot + 1 + d. I clamp d to between 0 and 6 so the index stays inside the 60 decimals to_chars writes. Zero digits needs care. The kept text is just the integer part with no point, the deciding digit is the first decimal, and the carry works on the integer string directly. When putting the point back I have to skip it entirely for d == 0, otherwise I'd produce "123." or split at the wrong place. The carry-over case such as 9.996 at two digits, or 99.6 at zero, still prepends a '1', so it stays correct. Two local names, d inside the parse lambda and the digits string, now clash with the new parameter and d, so I rename them to out and units. The code after the rounding step, including the zero check and any sign handling, is not touched.

Tests should pin down that round2 results don't change, 2.675 in particular. They should also cover roundDigits at 0 digits, with a carry into a new integer digit, and at 1 and 3 digits, plus that negative or oversized digit counts are clamped and that non-finite values pass through untouched.